Make and Remove take the extension exactly as given and build file paths and entries from it without checking it first. They should refuse a malformed extension with a readable reason before anything is written or deleted, and they should work on the normalised form of a valid one.

Today Make goes straight from the extension it is given to the program-path check and then to writing files, and Remove passes the raw string to PlacesFor. Whatever the caller typed therefore ends up in desktop-entry and MIME-package names, and nothing rejects it. There is already a CheckExtension that produces a checked form and a TExtensionError, and ExtensionErrorText turns that error into text. So I should reuse them, not add separate validation in each entry point. A small file-local helper runs the check, sets the error text, and returns whether the result was None. Both functions call it first and return false early, so a refused extension writes and removes nothing.

One edge case is the success path. The helper assigns ExtensionErrorText(None) to error, so error may hold whatever that text is even on success. Later failures overwrite it, so that is probably fine. I have the whole project, so I still need to look at what that text actually is. The header comment has to say that a refused extension is now a failure reason. Tests should pin three things: an invalid extension makes Make and Remove return false with the reason and leave no files behind; a valid one written in a non-normalised way lands at the checked form's places; and the line-break check on the program still fires.